ProfileFile mixes raw POSIX file handling (open flags, fstat, pread loops that retry on EINTR, close) into the profile parsing code. I want that system-level file access kept in one place and out of the parser, with unchanged reading behaviour.

Today ProfileFile's constructor does the file work itself. It refuses an empty name and opens non-blocking so a FIFO cannot stall. It accepts only regular files, records st_size as m_size and reads the byte order mark through a local readAt helper. The destructor closes m_fd, and TextReader::readFile runs its own pread loop on EINTR. The file-level code is copied twice, and the parser depends directly on POSIX calls.

I plan to move this into a SystemFile member, m_system, that owns the descriptor. It keeps the size fixed at open and offers isOpen, size and a readAt that fills until n bytes, the end, or -1 on error. Probably it also needs its own check that path is empty or not a regular file. With the member owning the descriptor, the destructor goes. The constructor can return on marked <= 0, since an empty file has no mark to detect. readFile reduces to one readAt call that still sets m_failed on error. Tests should cover empty paths, FIFOs, BOM detection, a file that grows after opening, and read errors.